Today the caller picks vsync on every present, and the renderer's vsync setting is switched at present time. As a result, whether frames wait for the display's refresh is unreliable in a window versus full screen. The caller also cannot tell whether it must pace frames itself, or what the display's refresh rate is. Frames should sync to the refresh wherever the driver supports it, and the caller should be able to find out when it must do its own pacing.

Right now platPresent565 takes a vsync flag and calls SDL_RenderSetVSync whenever the flag differs from a cached int that starts at -1. The renderer itself is created with no vsync request. The caller never learns whether the driver actually honoured the setting, and nothing tells it the refresh rate. So it cannot pace frames sensibly when vsync is absent.

I will request SDL_RENDERER_PRESENTVSYNC when the renderer is created, on both the accelerated attempt and the software fallback. The request is skipped when headless is forced, because the dummy driver has no display to wait for. After creation I read SDL_GetRendererInfo and keep a bool. It is true only when the vsync flag really took and the renderer is not the software one. The flag on present then goes away.

I will also add a query for whether the present waits for the refresh, plus the refresh rate of the window's display. The rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode and is 0 when there is no window or the lookup fails. Destroying the window resets the bool. Callers need updating, probably through a frame pacer. Tests should check that the dummy driver reports no waiting and that there is a 0 rate with no window.